The evaluator keeps its per-run counters (message ordinal, Current message index, lines printed so far, pending prune) in process-wide globals. That leaks state between runs and between tests, so each test depends on the ones before it. Each run should own its evaluation state, starting fresh.

Today next_index, current_index, picked_total and prune_seen are globals defined in the evaluator source. Their starting values come only from static initialization, and main re-sets next_index to 1. record_message bumps next_index and sets current_index when the name matches the current message. compare reads current_index for "cur" comparisons and treats 0 as not yet seen. property_value returns picked_total for the kept property. The plain and thread drivers increment picked_total and read or clear prune_seen. The record tests read next_index before each call because earlier tests have already moved it. I will gather these four fields into one struct with the same defaults and pass it by reference through record_message and evaluate. Read-only paths such as compare and property_value take it as a const reference. FilterRun holds one instance, so the reset in main goes away.

Every caller has to change: filter_one, print_line, thread_add, thread_flush and the verbose summary. Whatever sets prune_seen probably also needs the run reference, and I still need to check that. The "cur" comparisons must keep their rule that before Current is seen, every comparison except == holds. That rule depends on current_index starting at 0 in a fresh run. Tests should build their own run and check two things: that record_message hands out that run's next_index and moves it on by one, and that current_index ends up as the index of the matching message.